The label pass tests only run on the fixture's default window, whose viewport has no size tied to any real screen. We need to check label drawing on real screen sizes, such as a wide screen, where the viewport is set the way a newly opened file leaves it. This would show whether labels reach the viewport's right and bottom edges there. The existing tests should keep running against a known, designed viewport.

Today the label test fixture's window() loads the window, calls init, and then sets viewZoom, viewOffX and viewOffY directly. The viewport is left at whatever size load() gives it, so the drawing windows the label passes clip against depend on that default size, not on the designed layout or any real screen. I want a second entry point that lays the window out on a given platform::ScreenSize through the shared loadOnScreen, leaving the viewport as a freshly opened file would.

Both entry points share the view setup, so I'll move that into a static atView helper instead of duplicating it. The existing window() also calls showDesignedView, which keeps its old tests on the designed drawing windows. The other fixtures move the same way: DrawingTest and Plot2Test. The new tests place a label near (6700, 3000) and (3000, 4650) on kWideScreen. They should first assert that visiblePart contains (6750, 4700) and then check that the label is actually drawn there.